The image reader's one-pass read has now landed in simhost, but the tool still carries its own temporary copy of that interface, which duplicates the real one. The tool should use the real reader, with only the prepared-output interface still waiting on its branch.

Today the pending-interfaces header defines `simhost::ImageFile` and an inline `ReadImageFile` that calls `ReadImage` and then `ReadImagePlacement` on the same path. That is two reads, held together until the reader branch arrived. Now that the real definitions exist in simhost, the copy would probably clash with them as a redefinition. Even if it didn't, it would keep the two-pass behaviour alive in the tool. So I delete the whole block and narrow the header comment to the prepared output alone. I keep the header itself, because `PreparedOutput` still lives in it until its own branch merges. The one source file that included the header only for `ImageFile` drops the include.

Alongside this, `main` enables the reader's use of every core, and `Quoted` hands every non-empty argument to simhost's shared `CutForMessage` instead of cutting long ones locally. I still need to check that every caller's use of `pixels` and `placement` fits the real struct. A test should show that reading an image gives the same pixels and placement as the old two-step path. It should also show that an empty argument still quotes as `""`, and check how long arguments are cut now.